When an alert box pops up while the user is typing in another program, it grabs the keyboard, so the user's keystrokes land in the box and can dismiss or answer it by accident. Such a box should appear without taking the keyboard and only ask for the user's attention, for example through the taskbar, until they come to it. When this program already has the keyboard, the box should still take it as any dialog would.

Today, when it has a desktop, QtMessageBox::show makes the native window and then has the desktop prepare the alert. After the first event-loop turn it calls activateAlert, and after IN_FRONT_PATIENCE_MS it calls tell(true) if the box is still not active. So the box always tries to take focus, even when the user is in another program. I decide at the start whether we may take the keyboard: QApplication::activeWindow() being non-null means one of our windows has it. If not, I set Qt::WA_ShowWithoutActivating so the window manager maps the box without activating it. On the first loop turn I skip activateAlert and ask for attention right away, unless the box is somehow already active. The existing activeChanged connection still turns attention off once the user activates it. The patience-timer check and the immediate check become one shared lambda.

There is an ordering trap. box.winId() currently runs before prepareAlert, but the X11 plugin recreates the native window when a flag like stay-on-top changes, and what was asked of the old window is lost. So winId() has to come after prepareAlert. The X11 side probably needs to honour the no-activation request as it maps the window, and the DesktopWindows comment should say so. setAttention(false) can now rely on Qt clearing the alert when the window is activated. The test gains a column for whether our own window is active, records "box activated", and adds a row where the box never calls activateAlert but attention goes on and then off for both box and owner.